Each log entry the simulator produces carries only its mnemonic string. The Python timeline needs to sort events into lanes (play, acquisition, wait, update) with names and colours, so it needs a reliable per-entry kind. Nothing provides that today, so each consumer has to guess from mnemonics.

Right now `seq_sim` keeps `rt_log` as a vector of `rt_info`, and what an entry is can only be told from its `str` mnemonic. I'll add a small enumeration, `event_kind` (none, play, acquisition, wait, update), plus a static `kind_of` that takes a mnemonic and an overload that takes an `rt_info`. That keeps the mapping in one place next to the simulator, so the Python timeline doesn't end up with its own copy that drifts. The names go in a constexpr array indexed by the enum, and `num_event_kinds` gives the count, so the bindings can list the lanes in the same order. I'm also correcting the stale header name in the `Operations` comment.

For edge cases, a null mnemonic, an unknown one, and the ones that produce no entry (settings, sw_req, the generic instructions) must all map to none. The definition of `kind_of` goes in the source file and probably reuses the mnemonic table the operations already have. That still needs a look. The new `init_lanes` binding is declared and called from the module. Tests should pin each known mnemonic to its kind, null and unknown inputs to none, and the names to the enumeration order.